In the pointer-still click test, the listener counting clicks on the settings button is attached by hand and detached only near the end of the body. If a check fails and the test leaves early, that listener stays on a button that outlives it. A click still waiting could then reach a dead object. Detaching has to happen on every way out of the test.

Right now `getSettingsClicks` is a local struct deriving from `juce::Button::Listener`. It is added to `m.getSettingsButton` just after it is declared, and removed by an explicit `removeListener` call after the click loop, just before the summary is printed. Any early exit in between skips that call: a failed fatal assertion returns from the test body, and an exception unwinds it. The local is then destroyed while the button still holds a pointer to it. A click left queued by a failed check could later dispatch `buttonClicked` into freed stack memory. That would show up as a crash or corruption far from the real failure.

I'd make the struct itself own the registration. It takes the button by reference, adds itself in its constructor, and removes itself in its destructor, so scope exit covers every path. Wrapping the body in try/finally-style handling, or a separate scope guard, would also work, but folding it into the type keeps it to one declaration. The explicit `removeListener` near the end then has to go, or the listener would be removed twice. A short comment should say why. The test should still count settings clicks the same way.